Many GUI tests build an offline main window by declaring a default WindowSetup and then setting its online field to false. That two-line ritual recurs in the dialog-text, print, start, integrator and other tests. The tests should state "offline" in one readable expression, so the intent is obvious and stays consistent everywhere.

In the dialog-text tests, both cases start with a default WindowSetup, set online to false, then adjust sprache before handing the setup to Harness. The same opening appears across the print, start, trend and integrator tests. Nothing is broken, but each copy is a place where someone could forget the online flag and get a window that talks to a device. A shared helper, offline(), returning a WindowSetup already set offline reads as intent. Because it returns a value, callers can still override fields such as sprache, medium, programFolder or printDialog afterwards.

I probably want offline() in the shared test support, next to WindowSetup, so every suite sees it. In the integrator test a local variable named offline would shadow the helper, so that spot passes offline() directly. Behaviour must not change: the same assertions should hold, and the second test still skips when QtGermanAvailable returns false.